When a subtree that contains the currently shown game node is deleted, the main form should fall back to showing that subtree's parent, with the parent's board and side to move. Deleting a subtree below the shown node should leave the display as it is.

The main form can delete a subtree of the game tree with DeleteSubtree, but I need to check what it does when the node being displayed is inside the deleted part. If it leaves the current node index pointing at a node that is no longer in use, the board and side to move would reflect a node that no longer exists. The fix is to check whether the shown node is the deleted root or one of its descendants. If so, I jump to the deleted root's parent, probably through GoToNode, so that the board, side to move and any views are redrawn the normal way rather than patched by hand. When the deletion lies strictly below the shown node, nothing about the display should change.

The test plays two moves so that node 2 is a child of node 1, then goes back to node 1. Deleting node 2 must keep node 1 shown with the same board and mark node 2 as not in use. Deleting node 1 itself, the shown node, must move to node 0 with StartPosition64 on the board and side 0 to move.